The sitemap import never shows a busy mouse pointer, and nothing tests when the pointer changes. It should be busy while the sitemap file is read and again while the rows are stored. It should go back to normal before every question or message, so the user is never asked something under an hourglass.

In the round-trip test, SitemapImport::run answers two scripted Yes prompts and imports 6 rows, and the test checks only the status, the count and the rows. I want the test to also fix when the pointer turns busy and idle. A PointerRecorder wrapped around m_prompter can log each change tagged with the number of prompt requests made so far. The other import tests take the same approach, with RobotsTxt, SiteSearch and ServerLog each checking a busy/idle pair around their network or file work. The expected sequence here is busy@1, idle@1, busy@2, idle@2. That means one busy stretch after the first question for reading the file and one after the second for storing the rows, each ending before the next prompt.

In the import itself, the busy state has to be scoped to each working stretch and released before the next Prompt call. Holding it for the whole run would be wrong, because the questions and the final message would appear under a busy pointer. I also need to confirm that early exits, such as a No answer or a read failure, leave the pointer idle. That probably calls for a guard object that restores the pointer when it goes out of scope, rather than manual resets on every path.